Several planar YCbCr-to-16-bit colour conversion functions (the full-resolution YCbCrTo… P3C3R variants for BGR565, BGR444, BGR555, RGB444, RGB555 and RGB565, plus their Dither forms) take a single int srcStep. Every neighbouring planar conversion in the header, including the 420, 422 and 411 versions, takes a per-plane const int srcStep[3]. Because of this, callers cannot describe Y, Cb and Cr planes that have different row strides. The API is also inconsistent. These declarations should accept one step per plane like their siblings.

In this header, the planar full-resolution YCbCr converters that write 16-bit packed pixels are declared with a single `int srcStep` next to `const Qrx8u* const pSrc[3]`. They are qrxiYCbCrToBGR565_8u16u_P3C3R, the BGR444/BGR555/RGB444/RGB555/RGB565 ones, and the matching Dither variants. The lines around them show that every other planar entry point declares `const int srcStep[3]`. That includes qrxiYUV420ToBGR565_8u16u_P3C3R, the YCbCr422/420/411 ToBGR565 functions, and the 422 Dither variants. So the full-resolution YCbCr group is the odd one out.

The problem is that one stride is shared across three separately addressed planes. Three pointers can point into unrelated buffers with different pitches, and a lone step forces the caller to allocate them all with the same pitch. For full-resolution 4:4:4 data the planes are the same width, so one step often works. Still, it is an arbitrary limit and it breaks the pattern callers learn from the rest of the family. Someone who calls the 420 variant and then switches to the 444 one has to change the shape of the argument for no reason.

I will change the parameter to `const int srcStep[3]` in all twelve declarations (five plain, five Dither, plus BGR565 and its Dither form). I won't add a new overload that keeps the scalar. Adding one would leave two shapes for the same operation and would need new names, while the sibling functions already settled on the array form. I also considered keeping the scalar and documenting it as shared by all planes, but that keeps the limitation. Matching the 420/422/411 declarations exactly, `const` included, is the least surprising choice.

This is a source and ABI break. Any existing caller that passes an int gets a compile error in C++. In C it gets a diagnostic for passing an int where a pointer is expected, which helps catch it. The implementations in other files have to change their signatures to match and index srcStep[0], srcStep[1], srcStep[2] when they advance each plane's row pointer. I still need to check how those implementations handle the step today, and whether any internal helpers, wrappers, test harnesses or samples call these functions with a scalar, since they all need updating. Argument validation should probably also check each entry, for example rejecting non-positive steps, the same way the other planar functions do. I'll check what those functions do so the new checks behave the same.

Edge cases: planes with distinct strides, including a luma plane that is wider than chroma even though the sample count is equal. The three steps must be used independently and never mixed up, which matters for Cb versus Cr ordering. Odd roi widths for the 16-bit outputs are not affected by this change. The dither variants depend on the output position, so the change to the source step must not shift the dither pattern relative to the destination.

Tests should build three planes with deliberately different strides and padding bytes filled with sentinel values. They should run each of the twelve functions and compare against a reference conversion computed per pixel. That pins down that each plane advances by its own step and that no padding byte leaks into the output. A case with equal strides should give the same output as the previous behaviour, to confirm the pixel math itself is unchanged.